When the connection to the PostgreSQL server drops, because the server ends it or the network fails, every later statement fails with raw driver text, and the client stays broken until it is restarted. The operator should instead get one clear "connection lost" message. The client should reconnect by itself at the next operation and restore its per-connection work tables, and nothing should be left half-written.

Today the Qt connection is opened once. Query helpers throw SqlError with the SQL and the driver's error text, so a dead server connection looks like any other failure. Nothing reopens it. The client's work tables live per connection, so a plain reopen would also lose them. I'll add to the connection header a check that tells a lost connection apart from a statement failing on its own. After a failure it runs a probe, SELECT 1, and ignores SQLSTATE 25P02 (inside a failed transaction), because that means the link is still live. It never applies to the SQLite file. The lost state is remembered by connection name until a reopen succeeds.

I reopen before the next operation, not inside a failing one. Reopening mid-transaction would silently drop what came before. So Transaction needs an active() query, and reopening happens only outside a transaction. A settable hook rebuilds the work tables. If the hook throws, the connection stays marked lost. closeDatabase clears the mark. Tests should cover the 25P02 case, a failed hook, and a refused reopen while a transaction is open.